The headless platform is meant for running the program without a window, but it also carries test-only bookkeeping: recorded message boxes, sounds and queued paths to open. Test code and the program's own headless use are tangled together. The tests and fuzz targets should get that recording behaviour from test-side code, so the headless platform can stay a plain runtime platform with no test scaffolding.

This fuzz target includes the headless platform header, holds a global HeadlessPlatform pointer, creates it in LLVMFuzzerInitialize and installs it with SetPlatform. At the start of every input it calls ResetAppState, then resets the platform by assigning a fresh default-constructed object, then calls LogClear. It does not call the platform's recording members itself. It only needs some platform that answers calls and can be reset between inputs. Once the recording parts move into a test-side class, the right move here is to switch to that class, with the same include swap and type rename the other fuzzers and the test fixture get. Keeping HeadlessPlatform would probably still compile, but it would drop the recorded state that assertions elsewhere rely on.

The per-input reset by assignment must stay. Otherwise state from one input would leak into the next. So the new class has to stay default-constructible and copy-assignable, which still needs a check. The benchmark keeps the headless platform and scripts its own answers through a small subclass, so it no longer needs the queued open paths. A test should confirm that this target still builds and runs over a corpus, and that each input starts from a clean platform.